Each test in a sequence run costs extra waited trips to the worker thread. The header line is posted and drained before Set, and a separate waited engine call sets the session after the load. I want fewer round trips per test. The header must still reach the engine before the test's own lines, and the session must still be set before Preset runs, so a Stop during Preset finds it.

Today the run posts the header through PostToEngine and drains output before Set. RunRequests then opens with a waited CallOnEngine that calls SetNextTestExecSession when the load left no session. That waited call is a round trip of its own. I am changing the RunWorker interface. Set takes calls to make first on the worker's thread, before the engine is given the new test. A new RequestThen follows a successful request with engine calls before the request reports finished. PostToEngine goes away. The run collects queued calls itself and hands them to Set, and it only finishes them eagerly when paused, since nothing serves the window's events before the next Set otherwise. I considered keeping PostToEngine and merely dropping the drain, but folding the calls into Set and the load request removes the waits outright.

This fake worker has to follow that contract. Set runs `first` against the fake engine, if one was given, before recording config and options. RequestThen posts the request, looks up the canned answer for it, and runs the calls only when there is no answer or its HRESULT succeeded, so a failed load makes no session call. The PostToEngine override is removed. Tests should pin that the header reaches the engine before Set's config is recorded, that the session is set before "Preset" is posted, and that a failing load skips it.